The header reader only gives the acceptance checks a loose picture of a message: the From and Reply-To values joined into one text, the recipients, and the subject. A trust check that wants to decide whether a message really comes from a listed sender or mailing list cannot get what it needs from that. It needs the List-Id identifiers, the List-Post mailto addresses, the one From address when that address is unambiguous, and the topmost Authentication-Results value. Without them, anyone can match a trusted entry by putting a name in a display name or a Reply-To.

Today ReadHeader sorts each field into one of four groups. From and Reply-To are lumped together as Field::Senders, decoded with DecodeHeaderText, and appended to fields.senders. To, Cc and Sender go into recipients, and the first Subject is kept. Everything else is Field::Other and dropped. So List-Id, List-Post and Authentication-Results are thrown away, and From is no longer separable from Reply-To once they are joined. The SoundFields struct is growing listIds, listPosts, fromAddress and authResults, and the acceptance code will read them. The header cache will also write them out as extra record fields under a new version line. My job is to fill them here.

First I split Field::Senders into From and ReplyTo, so that I can count From fields and keep the first From value raw. Both still append to senders, so the existing sender matching behaves as before. Next I add ListId, ListPost and AuthResults. These three must not go through DecodeHeaderText. They are structural values, and decoding encoded words would let display text leak into what is meant to be an identifier or address. So I only unfold them by stripping CR and LF, then hand them to small parsers and return early before the decode path runs.

ListIdOf takes the text in the last angle-bracket pair, trimmed and lowercased, and is empty when there is none. ListPostAddresses walks every bracketed URI. It keeps only mailto: ones, cuts off any query after '?', and requires an '@'. That way "NO" and http links contribute nothing. Several List-Id or List-Post fields all append, blank-separated. Authentication-Results is different: only the first occurrence is kept, trimmed, because the delivering server writes its own field at the top and the lower ones could come from anywhere along the way.

For fromAddress I use gmime's address parser instead of hand-scanning for brackets. Display names, comments, quoted strings and encoded words are exactly where a hand scan would go wrong. SingleMailbox parses the value and demands a list of length one whose member is a mailbox, not a group. It returns the addr, or empty. The value has NULs replaced first, since the library reads C strings, and the list is released through a unique_ptr with a g_object_unref deleter. I only call it after the whole header is read, and only when from_fields is exactly one. Two From fields are ambiguous, so fromAddress stays empty. I keep the first From value unfolded rather than decoded so that the parser sees the real syntax.

This needs std::replace and std::min from algorithm. The three parsers are declared in the header outside the anonymous namespace so that tests and other code can use them. The cache format change that goes with the new fields still needs checking, to confirm that old cache files are dropped rather than misread.

Tests should pin down several cases. For ListIdOf: a List-Id with a description and uppercase letters comes out lowercased and bracket-only, and a value without brackets gives empty. For ListPostAddresses: "NO", http and mailto links with a ?subject query, plus a folded List-Post. For SingleMailbox: a bare address, "Name <a@b>", an encoded-word display name, a group, and two mailboxes. For ReadHeader: two From fields leave fromAddress empty; with two Authentication-Results fields the first one wins; and From plus Reply-To still both land in senders.